The split-page directory is not swapped into place together with the other outputs. Today the files are committed as a set first, and only then is the directory replaced on its own. So a failure on the directory leaves new files next to an old directory, or the reverse. An interrupted run is also handled badly: the old directory waiting in the garage is never restored, and directory temporaries are treated differently on each platform. I want files and the split directory to succeed or fail as one set, with the same recovery and cleanup rules for both.

Right now `ValiderEnsemble` only knows `EcritureAtomique*`. It prepares each file, writes the record when there are several outputs, hands the files over with `Confier`, then hands off to `EchangerEnsemble`. The caller runs this on the files alone. After that it asks each directory sink to `ValiderDossier`, which goes through `RemplacerDossier`, a separate exchange or rename-and-rollback. The "all or nothing" promise therefore stops at the files. If the directory step fails, the files are already replaced. The validation record never lists the directory, so `ReprendreValidation` cannot finish or undo it either.

The fix is to make a directory a first-class member of the set. I want an input type that is either a file writer or a pair of paths (target, temporary). I keep the old vector-of-files overload as a thin wrapper so existing callers still compile. Small helpers return the target and temporary for either kind. Preparation differs by kind. A file still goes through its own `Preparer`, and its reason is kept. A directory must exist under its temporary name and be a real directory, otherwise the error is `ENOENT`. Then I sync it. The failure-injection hook at the `Synchronisation` step has to apply to both kinds, so it goes into that shared preparation step. The exchange loop itself does not care about kind, because it renames names. I still need to check that `EchangerEnsemble` and `Basculer` do nothing file-specific.

Extending the existing engine is better than keeping `RemplacerDossier` and calling it from inside the set. That function does its own rollback and its own temporary naming, which the record cannot describe. Once directories go through the shared exchange, `RemplacerDossier` has no users and can go. The directory sink should stop validating and instead hand back its target and temporary, probably through something like `ConfierDossier`. The caller then builds one list and maps a failing index back to the right output. The map is needed because skipped "au besoin" outputs shift the ranks.

Several things assumed a regular file. `EstLeNeuf` must accept a directory with the same volume and inode. Deleting a temporary or a garaged old item must remove a whole directory tree when the name holds one. It must not follow links, and `fs::remove_all` already doesn't. The failure lambda must remove a directory temporary, not just call `Abandonner` on files. The single-output message should say "l'ancien dossier" when the existing target is a directory, and nothing when there is no target.

Orphan cleanup also needs one rule. On POSIX a temporary directory is deleted outright today, even one carrying the old-version suffix. That loses the old directory whenever the target is missing. On Windows directories are skipped entirely. I fold both into one routine. If the name ends with `SuffixeAncien`, the target is absent and the rename back succeeds, the old item is restored and not counted as removed. Otherwise the tree or file is removed. A directory counts only if it is really gone. Reparse points stay excluded on Windows, and POSIX keeps its ownership check.

Tests should pin down a number of cases. A set of files plus a directory where an injected failure at the directory's rank leaves every old output untouched and removes the directory temporary. A successful set where the directory takes its place together with the files. An interrupted multi-output validation containing a directory that `ReprendreValidation` completes or rolls back. An orphaned old directory that returns to its name when the target is missing, and is deleted when the target exists. A symlinked orphan that is never followed.